Callers need the regular target hours for a given day. The working-time period sets these per weekday, or per working day when the period has no fixed regular working days. Right now each caller would have to repeat that period and weekday logic itself. I want one lookup that returns the right value, and 0 for an invalid date.

CEinstArbzt::breakMinutesForDate already looks up the period via periodForMonth(date.month) and indexes breakMinutesByWeekday with weekdayCalendar(date) - 1. Target hours follow the same shape, with one twist. A WorkingTimePeriod with fixedRegularWorkingDays cleared has no per-weekday schedule, only hoursPerWorkingDay, and that value applies regardless of weekday. I'll write a free function dailyTargetHours(settings, date) next to breakMinutesForDate. It checks isValidDate first and returns 0.0. Otherwise it branches on fixedRegularWorkingDays and returns either hoursPerWorkingDay or hoursByWeekday at the weekday index. It stays a free function and isn't a member, so the class interface doesn't grow. It gets a comment in the header that also notes periodForMonth raises kWorkingTimeSettingsMissing when no period covers the month.

The test should pin a weekday from a fixed period: Monday 8.0, Friday 5.0, Sunday 0.0. It also needs a Sunday in a July period without fixed days that yields hoursPerWorkingDay (7.5), and an impossible date such as 30 February that returns 0.0.